Saved XML configuration files are currently re-serialized by the document object. Quoting, attribute order and layout therefore differ from the text the program builds, and the order can change between runs. The saved file should keep the document exactly as built: CR LF line ends, single-quoted attributes, escaped values. Then files are stable and comparable.

Today GuardarDocumentoXml parses the built text into a QDomDocument and writes out doc.toByteArray(1), replacing "\n" with "\r\n". The document object picks its own quoting, indentation and attribute order, and the order is not stable from run to run. So the file on disk is not the text we carefully build, and two saves of the same settings can differ. The parse already proves the text is well-formed. I can keep the parse as a check only, through ParsearTextoXml on the UTF-8 bytes, and then save those same bytes with QSaveFile. A parse failure turns into an error message that carries the code.

The round-trip test in this file should pin the exact written form. It reads the saved file and expects a line like "\r\n<BaseASCII valor='…' />\r\n", with a value that uses &apos;, &amp;, &lt;, &gt; and &quot;. That shows the CR LF line ends, the single quotes and the escaping all survive as built. The existing read-back checks then confirm the values still load.